The test hook that simulates a slow or stalled drive only fires when a file is about to be opened. Listing a directory never triggers it, so tests and benchmarks can't model a drive that hangs while a directory is being read. The hook should also run, with the directory's path, before each listing.

Today the hook is reached only from inside LineBlockReader::openAt. It loads openingHook with relaxed ordering and, if a hook is set, calls it with the entry's name before the non-blocking open. The directory listing code in forEachEntry calls ::opendir directly on the converted path, so nothing there consults the hook. Copying the load-and-call into the directory code would duplicate it and spread access to the atomic. I'd rather pull it into a small free function, beforeOpening, declared next to runBeforeOpening in the header. openAt then calls that, and the directory code includes the header and calls it too.

In forEachEntry I need to keep the QByteArray from pathToBytes alive in a local, so the same bytes go to both the hook and opendir. The hook runs on the thread doing the listing, and the header comment should now say it receives the directory's path as well as file names. A test should install a hook, list a directory, and check that the hook saw that directory's path before any entries were visited.